The canvas adapter carries its own copies of logic that the AR adapter also needs. This includes reacting to the library's record-change notifications for components, anchor objects, materials and scenes, reloading a component's model, tracking which parts carry which material, loading the glow technique, filling in default service dependencies, and finding the model or snapping area under a touch. Keeping two copies means the adapters drift apart whenever one gets a fix. The canvas adapter should behave exactly as it does today, but this logic should be shared so both adapters behave the same way.

Today the canvas adapter keeps a private anonymous namespace with several pieces. One reads the glow dictionary from the resource bundle. Another fills unset dependencies with the scene, model-loader and material services. There is a `recordOf` that pulls a typed record out of a notification, and a `hitAncestor` template that walks up from the first hit node. `observeNotifications` builds an `onMain` wrapper around a weak self and registers seven observers. Component updates and deletions log "Invalid component - no identifier found." when the record has no id. Material updates build on the global queue before hopping to main. Material deletions pass nullptr, and scene created and updated share one handler. `reloadComponent` loads on the global queue, logs a failure and otherwise swaps the model in on main. None of this is specific to the canvas, and the AR adapter needs the same reactions.

I'll move these pieces into shared helpers under `vantrel::detail`. The new notifications header declares `observeModelNotifications`, taking the center, a `MaterialBuilder` and a `ModelNotificationReactions` struct of five callbacks, each called on the main queue. It also declares `reloadModel` and `partsCarrying`. The remaining helpers are `withServiceDefaults`, `glowDictionary`, `findModel`, `assignAndRecordMaterial` and a `hitAncestor` that takes a raw view pointer. They probably belong in the other adapter headers I'm including, and their bodies still need checking against the code they replace. One thing to confirm is that the reload failure message keeps the component's generic name and the error description.

The canvas side shrinks to wiring. I considered keeping `onMain` inside the adapter and passing it into the helper. I chose a reactions struct instead, because it keeps the shared code ignorant of the adapter type, and each adapter only has to say what it does per event. To fill the struct I use a small `bind` lambda that takes a member pointer and returns a forwarding callable holding a `weak_ptr`. This keeps the existing rule that the posting thread must never own the adapter, and the header states that rule for all callers. The builder is passed separately by const reference rather than inside the adapter, as the old code copied it, so the global-queue build never touches the adapter. The struct is aggregate-initialised, so the bound members must follow the field order exactly: `reloadComponent`, `removeComponentModels`, `removeAnchorObjectModels`, `reapplyMaterial`, `applySceneRecord`. A swap there could still compile wherever the signatures happen to match, so I'll check the order by eye.

The old component-deleted lambda reached into `modelNodes_` directly. A reaction now only gets an id, so that logic becomes a new private member, `removeComponentModels`, declared in the class header next to `removeAnchorObjectModels`. The observers vector is now assigned from the helper's return rather than filled with `emplace_back`. That is fine as long as `observeNotifications` runs once. `hitAncestor` now receives `sceneView().get()`, and the helper has to keep the null-view check. The anonymous namespace ends up empty and can go, and includes like `<fstream>` may no longer be needed here.

In `reapplyMaterial`, `partsCarrying` must keep splitting each "name:id" key at the first colon. A key with no colon must still give an empty node id. The result also has to be collected before any assignment changes the map. `assignAndRecordMaterial` must keep its existing rules. An unknown model id does nothing. An absent material id erases the key rather than inserting anything.

Tests should pin down several things. Every reaction fires on the main queue. Records without an object id are dropped, and the component case still logs. A material update reaches `materialChanged` with the built material, and a deletion reaches it with nullptr. Both scene notifications reach `sceneChanged`. No reaction runs once the adapter is gone. A failed or empty reload logs and never calls `loaded`. For `partsCarrying`, I'd cover only the matching parts being returned, grouping by model, and a key without a colon.